When the flashing utility cannot be started (the pipe or the process cannot be created), the user sees the error box, but afterwards the update does not end on its own. Only the watchdog eventually acts. The update should finish once the user has closed the error box.

Today FlashToolThreadProc handles a failed start by releasing the handles. If the start was not given up and the run is still current, it shows "CreatePipe Error" or "CreateProcess Error" and returns 0 without posting anything. The dialog never gets a final event, so the run stays current until the watchdog notices the silence. While the box is open, nothing marks the run as ending. The watchdog could therefore give it up underneath the box.

My plan is to mark the run as ending before the box, using the registry's NoteEnding. I'll make NoteEnding return whether the run is current, and treat run 0 as not current. Then the same call both guards the box and keeps the watchdog away while the user reads it. After the box closes, I'll check CurrentRun again and post UPD_FINISH with 0 for that run, because the run may have changed meanwhile. I'm folding the old CurrentRun check into NoteEnding instead of keeping it separate, so that the ending mark and the decision to show the box happen together under the registry's lock. The header comment needs to state the new ending. The worker test for a missing utility should expect one "0:0" event after the box, not an empty event list.